The vardel command-line tool describes each command only by a hand-written usage string. Each command also checks its own required options, like --app or --folder, one by one. Help is inconsistent, and missing required options are caught unevenly. Commands should declare their full syntax once. Usage text, help and argument checking should then all follow from that declaration.

Right now PrintUsage prints "Использование: vardel NAME" followed by a free-form Usage string, and Main builds TCommandLine from the remaining arguments plus a list of value-less Flags. So the parser knows only which options take no value. It cannot tell required options from optional ones, or known options from stray ones. That is why CreateProjectCommand and SampleProjectCommand throw their own "не указана папка ..." errors. I'm replacing Usage and Flags with a TSyntax on TCommand, plus Notes for extra help lines.

In this file, PrintUsage will take its whole text from UsageText(command), which builds the usage line and the option descriptions from the syntax. It still appends ScriptHelp for windowed commands. Main will pass command->Syntax to TCommandLine, so a missing required option comes back as a TUsageError through the existing catch. Every command registration has to be rewritten to declare its syntax, with the shared --app and --project built by AppOption and ProjectOption. Tests should pin the exact help text and check that an omitted required option reports a usage error.